There is no key in the main window that turns the advice shown after every throw on or off. Sound already has such a switch on M. The advice option has no control in the window, so a player who only uses the keyboard cannot change it during play. Pressing A should flip the setting, keep the choice for later sessions, and show or remove the advice right away.

Today keyPressEvent in MainWindow checks the keys_ table first. After that it handles only Up and Down, which move the mark. Keys() lists those two arrows plus whatever keys_ holds. The advice option has no control in the window, so it cannot get an entry in keys_, which pairs a key with a control. The key therefore needs its own fixed combination, next to the arrow keys. I'll declare it once as a constant near kAdviceFallback and check it in keyPressEvent before Up. I'll also put it in Keys(), so whatever asks which keys the window takes sees it too. The press goes through act_ and calls game_.ToggleAdviceShown().

On the game side, that method flips run.ShowAdvice between "Yes" and "No" and stores the choice with StoreChoice. It then calls ShowAdvice or EndAdvice, so the display matches the new setting straight away. One edge case needs a look: if a control in keys_ is already bound to plain A, the earlier table check returns first and the switch never fires. Tests should confirm that pressing A twice brings back the original setting and the stored value, and that the advice text appears and disappears with each press.